When Zorvane is installed under system folders such as /usr/bin, /usr/local/bin, /usr/lib/zorvane or /bin and is run as root, it can create its page folder beside the executable. An installed copy should always keep its pages in the user's data folder.

The program folder choice is made by choose_program_directory, which takes the program's directory, the page folder beside it, the user data folder and a final string argument. The existing test covers a program folder that cannot hold pages, which falls back to the user data folder. That rule keys only on whether writing is possible, so when root runs a copy installed in /usr/bin or a similar path, the write succeeds and a "Zorvane配置文件" folder appears in a system directory. The decision needs to depend on where the program lives, not only on whether the folder is writable, so that a system install is treated as installed even under root. The logic for recognising system prefixes probably sits in choose_program_directory or in a helper next to it, and I still need to check it.

The test walks several installed locations. It asserts that nothing is left over from an earlier run and that no folder appears beside the binary, and it removes any folder that was created before asserting so a failure leaves no trace. It also expects the chosen directory to be data/zorvane under the test root. Run as a normal user, the test only checks the fallback path.